A copy job copies every file on one thread, one after another. On folders holding many small files this is slow, because each file costs a few system calls and the disk is never kept busy. I want small files copied side by side on several threads. A run with several threads must look exactly like a run with one: the same success, the same counts of files, bytes and files left out, the same warnings in the same order in the log, and the same tree at the destination. Users compare logs and summaries between runs, so a parallel copy must not reorder or miscount anything.

Today the copy visitor takes each file the walk hands it and copies it at once through its single `FileCopier`. Before each file it checks whether the destination has already failed. Large files report progress every `kProgressStep` through the chunk callback, which also yields so that a stop can cut the file at the piece where it was asked. Everything, including logging and counting, happens in the walk's order on one thread. That is why logs are easy to read, and also why small-file trees copy slowly.

My plan is to hand only regular files up to a size limit (1 MiB, as `kOnWorkersUpTo`) to worker copiers, and to take their results back strictly in walk order. Links, larger files and the folders' bits and times stay on the walking thread. A small copy tells no progress of its own and is over in a moment when a stop comes, so it gains nothing from running on the walking thread. A large file needs its progress and its cut point. I am not letting workers write to the log or bump counters themselves. That would be simpler, but warnings would interleave by timing, and a test could only compare sets instead of sequences. Splitting the walk by folder is also out, because the order across folders would drift in the same way.

The cases that matter are the ones that produce warnings or are left out. A file whose copy's place is already a folder cannot be copied. A named pipe is left out. A symlink is copied as a link. A file larger than the limit goes down the walking-thread path while workers still hold earlier files. Its result must land after theirs, which means the walker waits for pending answers before it copies anything itself. The destination-failure check also has to see worker failures, not just the walker's.

That waiting changes two existing tests. In the stop test the walker may yield while waiting for a worker's answer before the big file begins. So the feedback can see up to two yields, and the last reported byte count can be zero rather than exactly `kEnginePiece`. What must still hold is that the run stops before the end of the file, counts no file done, and logs nothing. The test that shrinks the source after the first piece keys on the yield count being 1. An earlier yield from waiting would make it truncate the file before any piece is read. I will key it on `lastBytes` reaching `kEnginePiece` instead.

The new test builds six folders, each holding forty small files of differing sizes. In each folder, three of those files are blocked by folders at their copies' places, and each folder also has a pipe and a link. One 3 MiB sparse file goes in the third folder. It first clones the prepared destination with `cp -a`, so that a one-thread run and a four-thread run start from identical states. It then runs both and compares ok, files done, bytes done, files left out, and the full list of warnings as sequences. It also pins the absolute serial numbers (229 files, 3570018 bytes, 24 left out, 24 warnings), so that both runs cannot be wrong in the same way.

Finally it compares the two destination trees and checks the content of the last file in the last folder. That catches a worker result dropped at the end of the walk, before the final drain of pending copies.